The back office still answers "not available yet" for the write-off commands (wo_reasons, wo_list, wo_new, wo_get, wo_line_for, wo_save, wo_post, wo_delete, wo_pdf, wo_email), for stock_recalculate and for report_stock. Staff cannot record damaged or lost goods, recalculate stock, or see a stock report from the back office. These commands need to do real work now, taking the same arguments the front end already sends. The invoice commands stay unbuilt for now and keep giving the "not available yet" reply.

Right now add_backoffice_commands registers stock_recalculate, the ten wo_* commands and report_stock through later(...). Their arguments are read exactly, but each one only answers "not available yet". Working commands such as grn_* and categories_save are registered through locked(...) with a refresh policy and typed keys. Some commands are already pulled out into their own units: add_people_commands, add_report_sales_command, add_report_output_commands and grn_email_entry. So the cause is simply that the write-off and stock work has not been wired in yet.

I follow the patterns that are already there. The write-off group is big, so it gets its own add_writeoff_commands(CommandTable&), declared in backoffice/writeoff_commands.h. stock_recalculate and report_stock are single commands, so they each get an entry function, stock_recalculate_entry() and report_stock_entry(), from backoffice/stock_commands.h. This matches how grn_email_entry is added. Putting ten more locked(...) lines inline would make this function much longer and mix handler details into the registry.

The new registrations must keep the argument shapes the later(...) stubs declared. wo_get and wo_delete take an I64 "id". wo_line_for takes an I64 "product_id". wo_save, wo_post and wo_pdf take a WriteoffDoc "doc". wo_email takes a "doc" and a Text "email". report_stock takes an OptText "date". The boolean in later() probably marks whether the command triggers a refresh, since stock_recalculate, wo_save, wo_post and wo_email pass true. I need to check that the new entries use the matching refresh policy and the same lock behaviour. The "Not built yet" comment now sits above the invoice stubs, because those are the only ones left, and the comment after add_writeoff_commands lists the command names for grep.

In the dispatcher test, PoisonedLock expects wo_reasons to return not_available_text, and that is now wrong. It should assert that wo_reasons succeeds (ok), while invoice_new still returns not_available_text. The shell should still have no pending output. Separate tests for the write-off handlers, stock recalculation and the stock report probably belong with those new units.